The value of pi and the map between an interval and [-1, 1] are written out separately in several places: a private long double constant in the Chebyshev basis, a double literal in the sampling code, a hard-coded 2π in the FFT roots, and the interval formula in several hand-written forms. These copies should come from one place so they cannot drift apart. Every computed point must stay bit-for-bit what it is today, and the known last-place differences between routines that compute "the same" points should be written down rather than hidden.

Today the basis struct carries its own private static constexpr long double pi. points1 forms its step as pi / n and its offset as pi / (2n) in extended precision, then rounds once to double. points2 forms pi / (n - 1) the same way. Neither routine takes a value from elsewhere. doubled_t builds 4 / (end - start) once and applies it to every point. Meanwhile the Clenshaw blocks, the second-kind sampling points and the FFT each write their own version of pi or of the interval map. I am moving these into a shared reference-interval header, so the private pi here has to go and the basis should use the shared constant.

The catch is that the shared double pi is not what this file uses. Replacing the long double with it would change points1 and points2 in the last place. So the header needs an extended-precision value, detail::pi_extended, and this file keeps dividing in long double and rounding once. I am not making points2 call second_kind_points or from_reference, even though the code invites it: that routine takes a double step and maps through (cos + 1)(end - start) / 2 + start, while points2 uses mid + half cos. Merging them would silently shift one set of results. I am doing the same with doubled_t against to_reference's per-point division. For both pairs I am adding comments saying they may differ in the last place and that this is expected.

The guards stay as they are: n == 0 for points1 and n <= 1 for points2 return empty vectors. Tests should check that points1 and points2 give exactly the same doubles as before for a range of n. They should also check that the extended constant matches the old literal, and that the sampling points and points2 agree closely without requiring equality.